Each road's edge validation is fed from a loose pile of separate values: two draw delays, an erase delay, a verdict table, a redraw-back table and a redraw flag. The four edge checks also sit in a per-road header apart from the settings. Every caller, including the test helpers, has to spell all of these out one by one. That is easy to get wrong and hard to read. Each road's validation and check settings should be grouped in its settings header, so a caller passes one value per road.

Today ValidateAR and ValidateCR in this test file, like the anticlockwise road's RunDemoTavrinAR, call ValidateEdges with the polygon tables, J, the road's kEdgeChecks, and six more arguments. Those are kDrawDelayVertical, kDrawDelayHorizontal, kEraseDelay, kVerdict, kRedrawBack and kRejectionRedraws. The checks themselves come from EdgeChecksAR.h and EdgeChecksCR.h. So the two per-road parameter tables and the check objects live in separate places, and every call site has to repeat the long argument tail in the right order. I'm folding the validation values into one EdgeValidationSettings, kValidation, in each SettingsAR.h and SettingsCR.h. Each rejection row pairs its verdict with its back distance, and RedrawInput carries the redraw mode. The check timings become one EdgeCheckSettings, and the four checks are bound to it through EdgeChecksWith, exposed under their old names and as kEdgeChecks. That makes the EdgeChecks headers unnecessary, so this file drops those includes and keeps only the settings headers.

The grouped values must match the old ones exactly, row by row. That covers the anticlockwise draw delays 18 and 17, erase delay 21, its verdict and back rows, and the collected-chain redraw. For clockwise it covers 3, 4 and 5, the shared-stretch row with 29 and 29, and the input-polyline redraw. The existing EdgeValidation tests should then pass unchanged, which pins down that the regrouping doesn't alter behaviour for either road. Other callers of ValidateEdges, and the check tests that call SharedEdge with loose timing arguments, probably need the same adjustment.